Titles and author surnames that differ only in accents, ligatures or "&" versus "and" do not match today. The key of "Théâtre" comes out as "TH TRE", not "THEATRE". "&" is dropped, not read as "and". Catalogue surnames are upper-cased raw bytes, so "Émile", "O'Brien" or "Gontaut-Biron" never line up with the booklist's keys. Keys on both sides should count accented letters as their base letters and two-letter letters such as ß, Æ and Œ as two. They should read "&" as "AND", whatever encoding the text arrives in, so real matches are not missed.

AppendNormalisedKey maps each byte through the KeyBytes table and closes up runs of spaces in one pass. Every byte above 0x7F falls out as a space or nothing, which is why "Th\xE9\xE2tre" gives "TH TRE". "&" is dropped the same way. CatalogueSurnameInto does its own thing: it upper-cases ASCII and copies everything else, apostrophes and tildes included. So its surname is not a key at all, and a catalogue "Émile" can never equal a booklist entry. A table of single bytes cannot fold ß into "SS", and it cannot see UTF-8 sequences, so widening the table is not enough.

I will keep the table pass as the core step, moved into an internal AppendKeyOfFolded that expects letters already folded. In front of it I put a cheap IsPlainAscii check, so the common ASCII title skips all decoding. Booklist text is Windows-1252, so AppendNormalisedKey converts it to UTF-8 and runs FoldLetters. A new AppendNormalisedKeyOfUtf8 folds text that is already UTF-8. "&" becomes " AND " before the table, so the spaces around it close up as usual. Bytes with no letter, such as «, » and §, should still vanish. The curly apostrophe 0x92 should probably disappear the way "'" does.

IsPlainAscii moves into text_encoding so all its callers share it. CatalogueSurnameInto now cuts at the first comma, else the first space, and then takes the key of that text. The matcher decides the record's encoding once, only when some text needs it, and keys decoded text. FindBySeries takes the series key directly. Tests should pin "THEATRE", "STRASSE AESOP OEUVRE OSTER", "OBRIEN", "&" as AND, and the surname cases with combining marks. The random-text test should also draw é and &.